The test that exports an image on behalf of a pkexec caller writes every case's output straight into root's private temporary folder. The export now refuses destinations the asking user cannot write, so the test needs a realistic destination: a folder that user owns.

Right now each case in the cases loop exports to out plus the owner's uid, directly inside dir. For the PKEXEC_UID case the invoking user is nobody. The program's folder check, probably programUserMayWrite or something close to it, now tests whether that user may write the destination folder. A root-owned temporary folder, likely mode 0700, fails that check, so the nobody case can no longer succeed there. Handing ownership over after writing is no longer how the program works, so it makes no sense to loosen the check just to suit the test.

I give each case its own parent folder, named for plus the owner's uid. I chown it to that uid, with nobody's gid for nobody and gid 0 for root, and assert that chown returns 0. The export goes to parent plus /out. dir itself must be traversable by others, so I set it to owner rwx and read and execute for group and others, and assert that setPermissions succeeds. The root case with empty environment keeps working with a root-owned parent. The test should still pin down that everything the export creates is owned by c.owner.